The play state still exposes a set of forwarding shortcuts that are really grid-world, travel, place or clock questions: the current map, the current world package, cell lookup, explored cells, object lookup, travel to a named position, the player's X fraction and time formatting. Each duplicates a call on the part that owns the data, so the play state's surface keeps growing and callers have two ways to ask the same thing. The tests should reach these through the owning part directly, so the forwarding layer can go and the tests keep describing the same behaviour.

Today the world-grid tests ask the play state for `CurrentMap()`, `CurrentWorld()`, `GetCell`, `IsCellExplored`, `FindObjectAt` and `TravelToPosition`. They also ask the grid world directly for other things, such as `GetRenderCell`, `Section`, `GetZoneMap`, `NewItemPileAt` and `MarkExplored`. That split is the symptom. The play state forwards some grid-world queries and not others, so a reader cannot tell which object owns the current map or the cells. The sibling tests show the same pattern for `PlayerFractionX`, which belongs to `Place()`, and `FormatTime`, which belongs to `ClockWeather()`.

My plan is to call the owners directly. The current map and cell queries go through `GridWorld()`. The open world package becomes `GridWorld().Package()`, because `SetCurrentMap` and `UseGrid` already live there and the package is the grid world's state too. Travel by position name goes through `Travel()`, which already answers `PositionTravels()`. I rename `CurrentWorld` to `Package` on the grid-world side because "world" is overloaded there: the object is the opened package that `FindMap`, `FindPositionMap`, `WorldX` and `WorldY` are asked of. I could keep the play-state forwarders and only add the grid-world ones, but that keeps two paths alive. Every assertion here is a behaviour check, and it should bind to the part that actually holds the state.

Some edge cases have to keep holding through the new path. `GetCell` must still return null for -1 and 35 on either axis and return `&grid().Cell(34, 34)` at the corner. `IsCellExplored` must still be false when no map is current. `CurrentMap()` must still be null after a missing start position, and after a travel to an unknown position that is dropped without an event. After `ResetWorld`, both `CurrentMap()` and `Package()` must be null. When a broken package is refused, the current map must stay the one from before. On the surface, void slots 0, 3 and 6 must give null from `FindObjectAt`.

Because these tests run against the real play state, the grid world has to own `CurrentMap`, `Package`, `GetCell`, `IsCellExplored` and `FindObjectAt` itself. The travel part has to own `TravelToPosition`, the place part `FractionX`, and the clock part `FormatTime`. The production callers of the old play-state methods, such as the renderer, movement and saving, probably need moving as well, and I still need to check them. The play state likely keeps `Enter`, `ResetWorld` and the message and event queues. The movement, clock, grid and saved-state tests all have to change together with this file, or they will stop compiling once the forwarders go.

Within this file the changes are mechanical. The `room()` and `map()` fixture helpers switch to the grid world, and every direct use follows them. One `IsCellExplored` assertion inside the cone loop gets long enough that its streamed heading has to wrap to a second line.

No new test is needed. The existing assertions already pin the behaviour that matters: the grid bounds, the explored cone ahead of the heading but not behind it, the empty western slots, the world-position arithmetic of grid plus 21 times the section minus 28 with `FindPositionMap` inverting it, landing in `base_s0101` on each of ten re-entries of the full block, and the silent drop of unknown travel. If they all pass against the owning parts, the forwarders can be removed without any change in behaviour.